The screenshot tool for the graph windows has fallen behind the UI. The processor page's graph tab and its build button now go by more descriptive object names, so the tool's lookups by the old names fail. It also still refreshes the calibration CV list by hand. Meanwhile "Графики" gained a data-point box, opened by double-clicking the chart, and nothing captures it. The tool should run against the current widgets and save an extra picture of the report with that box open, so the new feature can be checked by eye next to the existing shots.

Right now the tool selects the processor page, switches `PageControl2` to the child named "TabSheet15" and clicks the button "Button2". The graph windows are renaming these to "TabSheetGraph" and "ButtonGraph". With the old names `findChild` returns null, and the `click()` on it crashes before any image is written, so I switch both lookups to the new names. On the simulation page the tool calls `graphs->Calibration.RefreshCalibrationCVList()` and `graphs->ShowCalibrationList()` itself. Now that the calibration tab is tied to the simulation page, the list is probably filled when that page is shown. I need to confirm that, because if it holds, those two calls only duplicate work and hide whether the real path fills the list. I drop them so the calibration shot shows what a user actually sees.

For the new picture I reuse what the unit test already does. After `charts.png` is saved, I take the report's chart view viewport and the centre of `chart()->plotArea()`. I build a `MouseButtonDblClick` with the left button at that point, with the global position from `mapToGlobal`, and deliver it with `QApplication::sendEvent`. Delivery is synchronous, so the box is laid out before `Save` grabs the report into its own file. Going through a real event rather than calling the chart logic directly means the shot also covers the viewport's event handling.

The centre of the plot area always falls inside the time range of the page already loaded, so the box should have a time to show. The result joins `ok`, so a failed save still gives a failing exit status. The unit test is where the box's visibility, line and colours get checked. This tool only has to produce the image without crashing.